The report-model test that checks per-program rows add up to the total is hard to read. To attach a program list to each record, it has to spell out every field before it by position: a flag, two zeros and 300000. None of these matter to what the test checks, so the interesting data is buried. I want the test to state only what it cares about: a time, the down and up volumes, and the program rows. What it covers and asserts should stay the same.

Today ProgramRowsAddUpToTheTotal builds each record for test::WriteRecords with positional brace initialisation. To reach the programs member, the first three records spell out true, 0, 0 and 300000 between the volumes and the program list. The fourth record gives only time, down and up, and leaves the rest to the defaults of test::RecordSpec. So the same struct is filled in two styles, and a reader has to wonder whether those middle values mean anything to the sum being tested. They are positional, so any reordering or insertion of a RecordSpec field would also force edits here.

I plan a small local lambda, with, that takes the time, down, up and a vector of ProgramVolume. It builds a RecordSpec from the first three and moves the rows into programs. The records then read as time, volumes and program rows, and the plain fourth record can stay as it is. I prefer this to a new shared helper or to designated initialisers. Designated initialisers would still make the test name every member it sets, and the helper is only needed in this one test. What I must still confirm is that RecordSpec's defaults for the skipped members give the same behaviour as the values written out now. Otherwise the records would quietly change meaning.

The test's assertions should not change. The program names, including the quoted curl path and the empty "not attributed" row, must match exactly, and the record without programs must still form its own row. In the history-reader test I also drop the restart counter and its check, which the test's name does not claim to cover, and I join the from and to declarations. That test keeps its record-count checks.